Clicking a column to sort the document list currently re-renders the whole page, which is slow and discards the list's state. Sorting should refresh only the list's header and its rows. The directory view should also be able to fetch its rows in slices instead of all at once.

Right now the sort action applies `klikNaStlpec` and then returns `celaOdpoved`, so the full page comes back. The sort header is built inside `zoznam` as an anonymous div, so it can't be swapped on its own. I'll move it into its own function, `hlavickaZoznamu`, give it the id `zoz-hlavicka`, and have `zoznam` call it. The sort action can then answer with `riadkyOdpoved` from row 0 up to `kPrvychRiadkov`, plus the new header. That only applies when `zobrazujeZoznam` is true. Any other view still gets the whole page.

The directory needs the same lazy loading. I'll declare `pocetRiadkovAdresara` (the page shows at most 3000 rows) and `riadkyAdresara(od, do)`. On the command side, the clamping in `riadkyOdpoved` becomes a reusable slicer, and the od/do parsing, where negatives become 0, gets shared. A test should pin down three things. Sorting in the list returns only rows plus `zoz-hlavicka`. The directory's slices are clamped to its row count and to `kNajviacRiadkov`. The header's markup is unchanged apart from the new id.